The local test HTTP server only listens on 127.0.0.1, and a served folder gives every program the same file for a path. Both programs query the same update path and differ only by the `apkname` in the query, so one folder cannot give each of them its own answer. Tests also cannot bind the server to another address. The server should be able to answer per program from a single folder, falling back to the shared file, and should listen on a chosen address.

Today `listen` always binds QHostAddress::LocalHost, and `baseUrl` hardcodes "127.0.0.1" no matter what. `routeFor` looks only at the query-less path: it checks the explicit routes first, then opens that path inside the folder. That makes the query invisible, and the query is exactly what tells the two programs apart. I'll have `answer` parse the URL once, pull `apkname` out with QUrlQuery and pass it to `routeFor`. `routeFor` will try PATH-APKNAME first and fall back to plain PATH. Explicit routes keep winning, so existing tests don't move. The program name becomes part of a file name, so I'll reject it if it holds a slash or "..", the same way the path is already rejected for "..".

`listen` gains an address parameter that defaults to LocalHost, so existing callers still compile unchanged. `baseUrl` must then report the real server address. For any-address binds (Any, AnyIPv4, AnyIPv6, or null) it keeps 127.0.0.1, and IPv6 hosts get brackets. A test should serve one folder and check the following. The specific program gets its own file, while another program and a request with no query get the shared one. Queries on other paths still work. A program value containing ".." is refused, and so are a path that climbs out of the folder and a missing file. The header comments need updating to describe the fallback and the address.